The see-through Corvane window sits flush against whatever lies behind it. Its rounded frame has no drop shadow, so it looks flat. There is also no room around the frame for the enhancement glow to spill into. We want the frame to float with a soft shadow whenever a compositor is running. Without a compositor it should keep its clean rounded cut and show no black margins. Clicks on the shadow area must reach the windows underneath. The frame must keep its current size and centred position. The window should also adapt when a compositor starts or stops while the app is running.

Today the facility creates a plain QWidget as the top-level window and sizes it to exactly the frame's physical size. shapeCorners only deals with the rounded corners. When no compositor runs, it masks the window to a rounded rect of the whole widget. When one does run, it clears the mask. It asks x11::compositorRunning() on every resize or show and never learns of changes in between. There is no space outside the frame, so a shadow has nowhere to be drawn.

The fix is to make the window larger than the frame by fixed margins on every side, taken from the shared shadow definition. I will set them as the top-level widget's contentsMargins. contentsRect() then is the frame, and the root application fills it. A small private QWidget subclass paints the shadow into the margins in its paintEvent, using the theme's shadow colour and the device pixel ratio. It paints only when it is told that it is shadowed and the margins are non-null. I considered a separate shadow window or a QGraphicsDropShadowEffect. But the margins approach keeps one native window, which the X11 focus and hide tricks depend on, and it leaves the child layout untouched.

Because sizes and positions given to the facility stay the frame's, setPhysicalSize has to add the margins back on top of the logical size. centreOnPointerScreen has to centre the frame and then shift left and up by the margins. The margins must be set before setPhysicalSize in waitUntilReadyToShow, so the translucency block moves earlier. A new frameRect() returns the frame's global rect for callers that used to read the window geometry. Those callers still need a look, as do the onboarding overlay and the end-to-end tests, which should measure the frame rather than the window.

The margins must never take the pointer. The new x11 helper setInputShape sets the input shape to the rounded frame in device pixels. One catch: openbox copies a client's input shape to its own frame only once it manages the window. So after Show I set a flag, and on the first following Paint I re-apply the shape from a zero-delay timer. A WinIdChange means a fresh native window with no shape, so it clears the cached size to force a reshape. The cache now keys on both the size and the compositing state.

Compositing is tracked in m_composited, which is initialised from compositorRunning() and updated by x11::watchCompositor. followCompositor flips the shadow, reshapes, repaints and emits compositingChanged. Without a compositor, the mask is the rounded frame inside the margins, so neither the black margins nor a shadow show. With a compositor, the mask is cleared. Windows that are not see-through get no margins. Their shapeWindow returns early, and setShadowed is only true when WA_TranslucentBackground is set.

Tests should pin down three things. The frame keeps the requested size, such as 680x600, while the window grows by the margins. Centring places the frame, not the window, in the middle. Clicks in the margin pass through. Toggling the compositor should switch between the mask and the shadow and emit the signal exactly once per change.